A map mesh can only be handled as one piece today, and we need it split into a grid of cells over x and z, done once when the map loads. Each cell becomes its own small mesh carrying only the vertices and materials its faces use. Every face must land whole in exactly one cell, so nothing is lost or drawn twice. Empty cells still need a mesh that draws nothing. Flat or tiny meshes must still work. Absurd coordinates must fail with a clear error, not build a huge grid.

TMesh8 can mirror, scale and transform its vertices in place, but nothing divides a mesh spatially. Each caller that wants a map in cells would have to walk the buffers itself. I want the class to offer the division, plus the pieces it is built from: the x/z extent of the faces' vertices, a cell count for a range, extraction of a face list into a new mesh, and a dummy mesh. The header gets a small range struct and a row-of-columns container for the results.

The main decision is where a face goes when it crosses a border. Splitting faces along cell edges would alter the geometry and add vertices. Copying a face into every cell it touches would draw it more than once. Using the centroid is possible, but I want a rule that is easy to state and test. So each face goes whole to the lowest-numbered cell, row (z) before column (x), that holds any of its vertices. The per-coordinate cell is ceil(q) - 1 with q = (value - min) / cellSize, computed in double. That puts a value lying exactly on a shared border in the lower cell. A q of zero or less, or NaN, maps to cell 0. Anything at or past the last cell clamps to cells - 1, so float rounding at the far border cannot drop a face.

The cell count has several edge cases. A cell size below 1 turns into FLT_MAX and gives one cell over the unchanged range. The caller's size is written back so CellOf sees the same value. A range with min above max, which is what the bounds give for a mesh without faces, yields zero cells. A zero-extent axis still yields one cell. Otherwise the count is the quotient rounded up, and max is moved to the end of the last cell. For broken coordinates I throw my_error when the quotient for one axis is 65536 or more, or when the whole grid exceeds that count, rather than allocating blindly.

Extraction renumbers the materials and vertices a cell actually uses, in order of first use, and copies vertex bytes at the FVF size from key 0 only. The result is a static mesh named "divmsh" with no animation. A face whose material lookup falls outside the mesh is skipped. If no faces remain, or the list was empty, the result is the "dmymsh" dummy: one zero face using one "dmymat" material. Every cell therefore holds a valid mesh. Device buffers that refuse to lock should throw a named my_error. The source's index and vertex locks must be released on every path, including the error one.

Assemble, the range table's FindMaterialOfFace, and the read-only lock helpers are existing machinery I rely on. Their exact contracts still need a look, especially that UnlockKey(0, false) pairs with LockVerticesReadOnly(0). The face loop uses 16-bit face numbers, matching the 16-bit indices. I should confirm this holds for the largest map meshes.

Tests should pin down several things. A vertex exactly on a shared border lands in the lower cell. One at the far border lands in the last cell. A face spanning cells goes to the lowest row-major cell. A flat axis gives one cell, and a size below 1 gives FLT_MAX and one cell. A faceless mesh gives zero cells. Empty cells hold the dummy. Vertices and materials are compacted in first-use order. Oversized grids throw. The recording device now captures per-draw texture, blend and first-vertex position, which probably lets tests check that cell meshes draw as expected.